The exam-parts dialog only re-reads its part list and saved combinations after one of its own buttons changes them (add, rename, remove a part; save or remove a combination). When the catalogue changes from elsewhere while the dialog is open, for example through a command that copies billing items into the part list, the dialog keeps showing stale lists. Code outside the dialog needs a plain way to make an open dialog show the current catalogue without losing the user's ticked parts or the chosen descriptors.

Right now `Tjianchapartform` refreshes in five places: `addPart`, `renamePart`, `removePart`, `saveCombination` and `removeCombination`. Each one ends with the same call, `prepare(m_selection.text(), choice().descriptors, false)`. Passing `false` for `tickLastCombination` is what keeps the current ticks instead of replacing them with the last combination. Reusing the current descriptors keeps the shown descriptors too. The recipe is correct, but it only lives inside private slots, so nothing outside the dialog can trigger it.

I want one public method, declared in the header with a short comment, that runs exactly this call. The five slots will call it instead of repeating the line. Outside code could in principle rebuild the call itself from the public `selection()` and `choice()`. That would copy the "keep ticks, don't tick the last combination" detail into another place, where it could drift from the dialog's own behaviour. Keeping it in the dialog means there is a single definition of "reload but keep state". The likely caller is `PartsFeature`, which holds the dialog in `m_dialog`. It would call the method after its billing-item sync changes the catalogue. That wiring still needs checking, and the caller must handle the `QPointer` being null when the dialog is closed. The header also picks up an include of `PartCatalogue.h`, which I should confirm is actually needed.

A test should check four things. First, after the catalogue gains a part from outside, calling the new method shows that part in the list. Second, parts that were ticked before stay ticked. Third, the descriptors stay the same. Fourth, the five existing slots still refresh exactly as they did before.